Several places, including the transaction finish step, use a hand-written try/catch/rethrow to make sure cleanup (here, resyncing state with the server) runs whether the call fails or succeeds. That duplicates the cleanup call and invites drift. We want one consistent, single-statement way to guarantee such cleanup.

In TTransactionControl::Finish, once the connection is known to be in a transaction, the step runs through TStatementWait::Run. FollowServer(connection) is then written twice. It appears once in a catch-all block before rethrowing and once after normal completion. The intent is that the local view of transaction state re-follows the server however the commit or rollback ends. The same pattern appears in grid filling, grid locking, diagram layout, export and the main form, each with its own duplicated call.

I'll use a scope-exit guard from core/TScopeExit.h. I construct it right before the Run call so it fires on both exits. The early returns above it still skip FollowServer, as they do now. Ordering stays the same because the guard is the last local declared. One subtlety is that FollowServer must not throw, since it now runs from a destructor during unwinding. That needs a look. A test should check that FollowServer runs both when the step succeeds and when it throws, and that the original exception still propagates.